When an operator uses File > Save and types a profile name without ".ini", the profile is saved under that exact name with no extension, so it is hard to find and to load again later. The save should add ".ini" to a name typed without it, and it should still confirm before overwriting an existing file.

Today saveProfile calls QFileDialog::getSaveFileName with only the profile filter and hands whatever string comes back to runProfileTask. A filter does not append an extension, so a name typed as "p" is saved as "p". The static helper has no way to set a default suffix. The only fix that doesn't need me to add ".ini" myself is to build a QFileDialog object, set AcceptSave, and call setDefaultSuffix("ini"). Adding the suffix by hand after the dialog closes would skip the overwrite prompt for the real target, because the dialog would have checked "p" and not "p.ini". I treat a rejected dialog or an empty selectedFiles as a cancel, the same way an empty string was before.

The existing test calls saveProfileTo(file) directly, so it never goes through the dialog. I want it to trigger the FileSave action instead. A singleShot timer finds the modal QFileDialog, selects the suffix-less path "p", and accepts it. The test then checks that the progress bar appears, that the success message arrives, and that the file is written as p.ini. That needs QApplication, QFileDialog and QTimer includes.